The add-fluid tests build their scratch input table from a full copy of the shipped table, and they use the Neopentane example as the fluid to add. Neopentane may now be a shipped fluid, so these tests would add a fluid that is already in the table. They then check a duplicate instead of a clean addition, and a check that the output contains "R-   Neopentane" passes no matter what the tool does. Every scratch input should lack the example fluid, so the tool has to add it back itself. The "shipped fluid added back" test should also use Methane as its reference fluid instead of Propane.

Right now `Scratch` copies the example folder into `data` and copies `XALT1_SHIPPED_TABLE` byte for byte into `table_in`. Once the shipped table carries a Neopentane entry, every test built on `Scratch` starts from a table that already has the fluid it is about to add. So `LittleDataGivesAnEntryWithWarnings`, which looks for "R-   Neopentane" in `r.table_text`, would find the pre-existing menu line. It would pass even if the tool added nothing, or it would run into whatever the tool does with a duplicate code.

The file already has a helper for this: `table_without`. It drops the menu line that starts with "R-   " plus the code plus a space. It skips from the entry header, which is the code padded to 10 columns, through the closing "#####" line. Only the shipped-fluid test uses it, and it is defined below `Scratch`. I will move it above `Scratch` and have the constructor write `table_without(read_file(XALT1_SHIPPED_TABLE), "Neopentane")` instead of copying the file. That way every scratch table is consistent no matter whether Neopentane ships. A separate pre-stripped fixture file would go stale whenever the shipped table changes.

There are a few edge cases. "Neopentane" is exactly 10 characters, so the padding is empty and the header match is a plain comparison of the first 10 characters. A code longer than 10 would underflow the padding size, but no such code is used here. If the fluid is absent, the helper simply returns the text unchanged, so the same scratch still works for a table that does not ship Neopentane. The "#####" terminator itself is dropped, because the output check runs before `skipping` is reset.

`ShippedFluidAddedBackMatchesItsShippedEntry` still writes its own `table_without(shipped, code)` over `table_in`. That removes only its own fluid, so with a Neopentane example it starts from a table that still has Neopentane. That seems fine since the fluid being added back is `code`. I am switching that test's code to "Methane". The tests should pin down three things: the added menu line and entry come from the tool, not from the input, and the added-back fluid's figures still match its refitted shipped entry.